This test file has its own helpers. One builds a bout wrestler with every skill at one level. Another drives the bonus-point screen with a one-shot timer that clicks the first "+", calls `finish()`, and rejects the dialog if it is still open. Other screen tests already get this behaviour from shared test support, so the copies can drift apart. The file should use the shared bout setup and the shared modal driving. The bout and bonus scenario must stay the same: the bonus goes to the first career's player, and Close saves the first career.

Today `playBoutThrough` loops up to 500 times while the bout screen is visible. When `BonusButton` is visible, it first queues a `QTimer::singleShot` on `statIncreaseScreen`. That timer clicks `buttons[0]`, calls `finish()`, and calls `done(QDialog::Rejected)` if the screen is still open. Only then does the loop click the bonus button, so the modal exec picks up the queued callback. Otherwise the loop clicks the first visible button among receive, yotsu, the three monoii buttons, Win, Lose and Close. The bonus test itself builds `m_first`'s player and opponent copies with a local `boutSide` helper. It then tweaks power, stamina and base strength, and sets `curDay` to 4 and the rng seed to 3.

None of this belongs to this file. The shared modal driver in the test support already watches for modal screens opening and can run a per-screen hook. Other tests are moving onto it, dropping their own timer-based clickers and their `offered` helpers in favour of the shared one. Keeping a private timer trick here means one more place that must track how `StatIncreaseScreen` closes. The hand-built bonus bout is also something another test may want. So I move the wrestler and bout setup into the shared wrestler support as `setUpBonusBout(Game&)`. It should reproduce what the test sets now: a strong player against a level-0 opponent, day 4, seed 3, which the test relies on to reach a win with a bonus point.

Inside `playBoutThrough` I create a `ModalDriver` for the length of the bout. I register a hook on `statIncreaseScreen` that clicks `buttons[0]`, which spends the point on strength as the comment says. I leave closing the screen to the driver, since it presses whatever way out is offered. `BonusButton` then joins the ordinary list of buttons, placed first so a pending bonus is still taken before Close. That removes the separate branch and the `continue`. I prefer a hook over keeping the single-shot, because the hook runs whenever the screen actually opens. A queued callback only works if the click really enters the modal exec before the event loop turns.

The edge cases need a look. The driver must not also press "+" itself before the hook, or the point may land somewhere other than strength. I should check that hooks run first. The driver is local, so no hook outlives the bout and leaks into later slots. The 500-iteration cap stays as a guard against a bout screen that never closes. The `QTimer` include goes away here. The new includes are the driver and wrestler support headers.

The existing slot should keep pinning the behaviour. The bonus reaches the first career's player even though the bonus screen was made for the second. The second career's snapshot is unchanged. Close saves the first career, which changed in memory since its last save. If `setUpBonusBout` drifts from the old values so that no bonus appears, the test should fail rather than pass vacuously. The assertions on the strength change catch that.